When the settlement (hakediş) screen is open and someone saves a deduction on the deductions screen, the computed lines keep their old deduction totals until the period is recomputed by hand. Likewise, picking a new start date leaves the previous period's grid and rounding figure on screen. Users can then read or act on figures that no longer match the ledger. The open settlement should follow deduction changes and never show stale results.

Today the settlement form computes its lines when a quick period such as WholeMonth is chosen. After that nothing seems to refresh it when the deductions form saves through KaydetClick, so each line's kesintiToplami stays as it was. A date change probably only updates the dates and leaves HakedisGrid and YuvarlamaLabel holding the last computation. The cause is most likely that the settlement screen keeps a snapshot and has no reaction to outside deduction saves or to its own period changes. I lean toward having the settlement react to a deduction-change notification by recomputing the period it already shows, rather than recomputing every time it is painted. On a date change I clear the computed state rather than quietly recomputing, because the user has not asked for the new period yet. I still need to check how the two forms share data and whether a signal already exists to hook into.

The test opens a settlement for November 2026 with one intake row and checks that the deduction total starts at 0. It then saves a 2 % Gelir Vergisi Stopajı starting 1 January 2026 and expects 2000 kuruş on line 0 without reopening the screen. Finally it moves the start date to 1 October and calls dateChange. The grid rows must then be empty and the rounding label blank.